Both the command-line runner and the Qt window read a world file whole before decoding it, and each does so with its own loop and its own size limit. They can disagree on edge cases such as a folder, an interrupted read or an oversized file. Loading should behave the same in both front ends, with each one still phrasing its own error message.

Today the command-line runner has its own ReadWorldFile. It uses open/read with an EINTR retry and returns a strerror string or a "larger than any world file" text, with a local MaxWorldFileSize of 64 MiB. The GUI has a separate fopen/fread loop with MaxWorldFileBytes, also 64 MiB, and builds German messages. The two are duplicated and can drift apart. I plan to move one reader into the world-file library, next to DecodeWorldFile, and to declare MaxWorldFileSize and ReadWorldFile in its header. The reader returns a bare errno instead of a string, so each caller writes its own text: EFBIG marks a file over the limit, and any other nonzero value goes through strerror. Returning an int keeps the library free of UI language.

There are edge cases to handle. A folder opens fine but its read fails with EISDIR. A read interrupted by EINTR must be retried. /dev/zero never ends, so the reader stops once the data passes the limit. On any fault the reader clears Bytes so no partial data leaks out, and it always closes the descriptor. The GUI then maps the errno to its messages, and the runner's load path probably still needs its call adapted. Tests should cover an exact-limit file (accepted), a file one byte longer (EFBIG), a directory (EISDIR), a missing file (ENOENT), and Bytes being empty after each failure.